Sorting the string list by a column header doesn't match the sort rule the rest of the program uses. The list model builds its own keys and decides on its own which modes sort the id column as text. The old comparer even called any two entries equal on the editor-id column when either had no editor id. Keeping the selection after a sort also gets slow on large plugins with many rows selected. I want a single sort rule for every column that is stable, puts entries without an editor id first, and stays fast on very large lists.

Right now `TStringListModel::sortBy` has its own copy of the sort rule. It fills an index vector, decides whether the id column is text by checking the work mode against Esp, StringsEspLayout and MCMTranslate, and builds one key per row. Columns 3 and 0 (numeric ids) get integer keys, with the score column as the negated weight. The other columns get case-folded text keys. It then runs `std::stable_sort` and reverses for descending order. Separately, `TStringListProxy::lessThan` goes through `compareListEntries`, which is a different piece of logic. That comparer uses `plainOrMenuMode` for the id decision, and I need to check whether that picks out the same modes as the hand-written list. On the edid column it returns 0 whenever either side has no editor id, which is not a consistent ordering. So the header sort and the shared rule can drift apart.

The fix is to have one definition. The rule file gets a per-entry key and a function that produces the whole sorted order, built the same way the model does it now: compute keys once, stable-sort the indices, reverse if descending. `compareListEntries` then just compares two of those keys. That way it and the model cannot disagree. In `sortBy`, the inline key building collapses to a single call to `sortedListOrder(ws_, list, column, order == Qt::DescendingOrder)`. `<cmath>` is no longer needed in this file. I'm deliberately not going back to a per-comparison comparer inside the sort. Computing each key once is what keeps a list of hundreds of thousands of rows fast, and case-folding strings inside every comparison would throw that away.

The proxy's `lessThan` goes away because it was the second path into the old comparer. Its declaration in the header has to go as well. I also need to check that nothing still expects the proxy to sort through it, since the model now owns the row order.

The second problem is in the code that keeps the selection. For every persistent index from before the sort, it scans the list until it finds where that entry's pointer sits, then maps that through `rowOf`. That costs the selection size times the list length, which hurts on big plugins with wide selections. I'll replace it with a `QHash` from entry pointer to new row, filled in one pass over `order_`, and look up each previous entry with `value(ptr, -1)`. A null or missing entry gives -1 and becomes an invalid `QModelIndex`, same as before. When there are no persistent indexes I skip building the hash entirely. This needs `<QHash>`.

Edge cases to watch. Descending order is the stable ascending order reversed, so rows with equal keys come out in reverse list order, and the test has to expect exactly that. An orphan entry with no owning record has no editor id, so its case-folded name is empty and it should sort first on that column. Score keys are negated weights, so higher weights still come first in ascending order, as before.

The test should load a sample plugin, append an orphan entry, and give a few rows the same score with a Warning flag on one of them. For every column and both directions it should check that `sortedListOrder` returns a permutation and that neighbouring rows satisfy `compareListEntries`. Ties must keep list order, reversed when descending. Sorting by edid ascending must put the orphan first. The old comparer test case that expected 0 for entries without editor ids needs another look under the new rule.